Today the document's AddPicture reads the picture file and checks it a second time, even though the section writer has usually already read and checked the same file to decide whether it can be embedded. A picture shown many times can end up read and checked more than once per run. The wanted outcome is that the bytes the caller already read and checked are the ones embedded. Each picture should then be read and checked once a run. A caller with no picture should get a plain "nothing embedded" answer instead of an exception.

Right now Selection::AddPicture takes only a path. On a miss in impl.held it stats the file, throws 53 if it is missing or not a regular file, opens and reads it, and throws a path/file access error if it cannot open it. It then runs picture::Check and throws 481 with the reason if the picture is damaged. InsertHtml's PictureSource already lets the caller supply bytes, and probably runs its own check inside the document. Meanwhile SectionWriter has its pictures_.Whole, which reads and checks the file and can hand back the bytes and the header. So the same work is done twice, and AddPicture has no way to accept what the caller found.

I want both entry points to follow one shape. AddPicture will take a key plus a callback that fills the bytes and a picture::Header and returns false when there is no whole picture. PictureSource.bytes gains the same header out-parameter. The document trusts both and checks neither again. The callback is asked only when the key is not held yet, so a picture drawn repeatedly is read once. I could keep the path-only overload, but then the file reading and error mapping would stay in the document, which the caller already owns. For that reason, the document's source no longer needs fcntl or stat, and word.h includes picture.h for Header.

One guard stays. The drawing's extent is computed from header.width and header.height, so a header whose width or height is zero or less is rejected with kInvalidPicture, "no size". That catches a caller that skipped the check, and the file comment about 481 becomes "a picture without a size". The drawing's name still comes from the key's last path part.

Tests now need a helper, zvtest::AddPictureFile, that reads a file and checks it before calling AddPicture. Each test should pin down four things. A callback returning false embeds nothing and AddPicture returns false. A held key is drawn again without the callback being called, giving a third extent equal to the first. A sizeless header throws kInvalidPicture. The InsertHtml source now fills the header by calling Check itself. SectionWriter's DescriptionPictureBytes and Image should pass the header from Whole, and I still need to review every other AddPicture caller.